A machine profile can choose a drive only by preset name, so anyone who wants a slightly different drive (a slower seek, no read-ahead, another interface, a range of bad blocks) has no way to say so. Profiles should accept per-field overrides next to the preset name, such as seekFullMs, cacheKB, readAhead, profile, interface and errorBlocks. Each bad key or value should be rejected with a readable message, not silently ignored.

Today a DriveModel comes only from presetByName, so every field is fixed by the preset. I want one entry point, setModelParameter, that takes a key and a string value the way a profile supplies them, edits the model in place, and returns false with a message on failure. The key names follow the DriveModel field names so profile authors see the same vocabulary. Two keys are not plain fields. "interface" takes a mode name and also sets interfaceMBps, so the name-to-rate table belongs in its own interfaceRate helper. "errorBlocks" is a "first-last" range that fills errorFirstBlock and errorLastBlock. I am not adding a separate setter per field, because the profile reader only has key and value strings. modelParameterNames lets callers list the valid keys. The profile parser itself probably still needs to call this, and I need to check how it passes values through.

The edge cases are parsing rules. Key matching and enum values ignore case, so "SEEKFULLMS", "p-cav" and "udma 4" all work. seekFullMs accepts decimals but rejects negatives and words. cacheKB must be a whole number, and readAhead must be 0 or 1. A single errorBlocks number means a one-block range, and a reversed range fails. speedRating 0 is invalid, and unknown keys fail. The test should check that the error string is empty exactly when the call succeeds, that "udma 4" gives 66.7 MB/s, and that "7" sets both range ends.